The scheduling pass can build a compact array of nodes from the activity records and write results back. Activity records are now sized to the features a run uses, so they may lack the progress block or more. The compact copy still reads and writes every block as if the record held all of them, which touches bytes past a short record and can corrupt its neighbour. For small records the extra array also more than doubles the pass's memory. The compact path should only handle blocks the records hold, and should be skipped when it costs more memory than it saves.

Today `compact_way_possible` allows the compact node array whenever there are no project tree variables, the activity array is resident, and its count matches `activity_count`. `node_from_record` then copies every field the pass needs into a `PassNode`, including `progress_block.actual_start`/`actual_finish` and the `align_block` bounds. `record_from_node` writes the changed fields back, including the two actual dates. Both assume each element is a full `ActivityRecord`.

That assumption no longer holds. `activity_fixed_size` now sets `activity_record_size` to the base block plus only the optional blocks up to the last one a feature in use reads. A plain network stops at `ACT_TREE_BLOCK`, and a run with alignment variables but no progress stops at `ACT_PROGRESS_BLOCK`. `activity_held_bytes` gives that element size, capped at `ACTIVITY_RECORD_SIZE`. For such a run, reading `r.progress_block` reads bytes of the next element or past the window. Writing it back in `pass_nodes_write_back` overwrites the start of the neighbouring record. The other record paths already respect the held size: `activity_load`, `activity_store` and `activity_load_pass_part` now copy only the held bytes. The compact path is the one still copying whole.

I have two fixes. The first is about memory. When records hold nothing past the tree block, they are denser than the nodes, so building a node array beside them costs more than it gains. I gate `compact_way_possible` on `activity_held_bytes(records)` being larger than `sizeof(PassNode)`, and fall back to the record path otherwise. That record path now works in place on resident records, so it is cheap. The gate also decides the align block question. Records that pass it are probably always large enough to hold the align block, since that block ends at `ACT_PROGRESS_BLOCK`. If so, the `align_block` reads can stay unconditional. I should confirm `sizeof(PassNode)` really exceeds that offset, and perhaps pin it with a static assertion, because the argument rests on it.

The second fix is for progress, which can genuinely be absent above that threshold, for example with alignment variables and no progress. `activities_hold(activities, ACT_PROGRESS_BLOCK)` tells me whether the block is there. I compute it once per fill and once per write-back rather than per record, because the element size is fixed for the array. When the block is absent, the node's actual dates read as zero, the same as in a record that holds the block in a run without progress. The write-back then simply stops before the progress fields. I considered copying the held bytes into a zeroed temporary record, as `activity_load` does. But `node_from_record` reads named fields, and a per-block flag is cheaper and clearer for the one block that can be missing.

Edge cases: records in interactive mode carry extra values after `ACTIVITY_RECORD_SIZE`, and `activity_held_bytes` caps at the record size, so a full record still counts as holding everything. A spilled array was already excluded by the `WA_RESIDENT` check. Project tree runs keep full records and were already excluded.

A test should run a network with alignment variables but no progress, large enough to take the compact way. It should check that results match the record path and that every record's bytes outside the fields the pass changes are untouched after write-back. A second test should confirm that a plain network does not take the compact way, and that a run with progress still round-trips actual dates through the nodes.